The lockstep test harness sometimes lets a turn finish before the callback thread has really caught up. After a turn announces new frames, the harness treats the callback thread as at rest once it comes back to wait for a frame. If the system delays that thread, it may come back for the first time only after the turn that woke it, and it still has frames to take. The test then runs ahead and becomes flaky. A turn should end only when the callback has returned the newest frame it will ever be given, or is sleeping until a later tick.

Right now `settle` waits, once the callback has been woken, until one of two things holds. Either the callback is sleeping with `m_wake` past `m_now`, or `m_waits` has grown beyond the `waits` count taken before the turn. The second test is too weak. A thread that the scheduler held up can raise `m_waits` on its first return to the wait, and that first return can come after the turn that woke it. At that point it has not yet processed the frames announced by that turn. The harness then grants the next tick while frames are still in flight, so the ordering the test depends on is not actually enforced.

I want the harness to know which frame it expects to be handed last, and which frame the client's callback actually returned from. The turn already computes `newestAnnounced(ring)` for its `woken` flag. I will save that value in `m_newest` and compare it with a new `m_handed` that the client updates at the end of each call. `settle` then needs `m_waits > waits && m_handed == m_newest`. I keep the `m_waits` part because handing over the frame happens before the thread goes back to wait, and I want both to be true. In `Client`, the push into `calls` goes into its own scope so that `self->mutex` is released before calling `lockstep->handed(number)`. That way the client never holds its own mutex while taking the lockstep mutex, so the two locks are never nested.

There is one edge case. In the StopsAndRestarts case the callback stops the collector during its call for `kStopAt`. Frames announced after that are never handed over, so `m_handed` could never reach an `m_newest` past that point, and `settle` would hit `kDeadline`. `stoppedAt(kStopAt)` handles this by capping `m_newest` at the stop frame. It is called right after the stop is asserted, before the following run starts. I still need to check that any later turn in that case stores a fresh `m_newest` in the usual way, so the cap only lasts until frames flow again. Sleeping callbacks need nothing extra, because the sleep branch is left as it is.

What the tests must pin down is that every turn returns only after the callback has handed over the newest announced frame. The recorded `calls` should then be identical from run to run even when the callback thread is delayed, and the stop-and-restart case should still settle without timing out.